Today Versalo has only three case styles and no further options. Users want more control over how a drop is renamed. They want to capitalize every word, not just the first. They want to restrict which part of a name changes, choose whether files, folders or both are touched, and limit how deep into folders it goes. They also want name patterns to skip, such as node_*, and words whose spelling must be kept, such as DVD or McCartney. These choices should be made in an options dialog with a live example. They must persist across sessions and also apply when running "versalo PATH...", and the idle window should say when they differ from the defaults.

The settings store keeps a fixed table, kSettings, of five integer settings in the order of enum class Setting. Each entry has a key, a default, a minimum and a maximum, and ReadSetting falls back to the default when a stored value is out of range. The new options need four more integers, appended to the table in enum order: "Woerter" (0..1), "Namensteil" (0..2), "Eintraege" (0..2), and "Tiefe", which defaults to -1, probably meaning no limit, and runs up to kInt32Max. The Setting enum in the header must grow to match, because InfoOf indexes the array with the enum value.

The two word lists do not fit the integer scheme. I am adding a separate ListSetting with ReadListSetting and WriteListSetting. Each list is stored as a single string joined by ';' under "Versalo/Ausnehmen" or "Versalo/Behalten", which keeps the INI file readable and editable by hand. On reading, a value that is not a QString yields an empty list. Items are trimmed and empty items dropped, so "a;;b " reads as two entries. Writing syncs and reports whether the status is NoError, in the same way WriteSetting reports failure.

The main form also needs changes: an options action and dialog, an idle summary joined with " · ", and a tooltip describing the options. The engine has to honour the options for drops and for the command line. A test should set Woerter, an exclusion and kept words through the dialog, check the example text and the bar summary, drop a folder, and then check the renamed names, the skipped NODE_MODULES contents, that undo restores everything, and the stored "Woerter" value.